Today the single-file operation only works on named files: it reads a source path, writes to a name it derives itself (the container name or the plain name), and drops the source's modification time. Users want to pipe data through it: encrypt standard input into a container, decrypt a container or standard input straight to standard output, and name the output themselves. They also want a file and its container to keep the file's last-change time through a round trip. Stream runs must never touch or remove a source file, and a failed decrypt must not leave plain data under a name.

The operation works out everything from `source_`. It lstats the source, loosens its permissions, opens it under lock, and derives `target_` from it. It holds the output only when grouped or re-keying, and finally removes the source. The job now carries a `sourceStream` descriptor, a `plainStream` sink and an optional `target`. I add two flags to decide the path. `streamIn_` is set when a source descriptor is given. `streamOut_` is set for decryption to the sink, and covers re-keying too, since that is not encrypting. `target_` becomes empty for stream output, the caller's name when one is given, and the derived name otherwise.

Stream input has no file to stat, lock or restore. `OpenSource` returns early with a mode computed from the umask: 0666 with the mask bits cleared, as a new file would get. `KeepSource` does nothing. The unchanged-source check in `CommitHeld` is skipped. `RemoveSource` ends as Done whenever either side is a stream. A container decrypted to stdout is only read, so its permissions are not loosened. No `targetSeen_` or tidying of an output directory makes sense there either.

The output side needs one rule: anything from a stream is held and then committed by this run alone. No group will commit it later. So `RunEngine` holds for grouped, rekey or stream-in runs, but never for stream-out. `Committed()` there now runs only when nothing is held. Re-keying already fsyncs, links and syncs the directory after verification. I pull that tail out into a shared `CommitOwnOutput`, which fsyncs itself when no flush result is passed in. `Run` calls it for stream-in with a file output. The decrypt-from-stdin path creates the held file, feeds the engine's sink into `held_->write`, and discards with `wipeOutput` on failure. Otherwise a half-decrypted plain file would be left behind. For stdout, a file source is rewound with lseek to offset 0 and its size passed on; a pipe gets size 0.

Permissions move earlier. Re-keying did `fchmod` on the held descriptor before linking, and `CommitHeld` then called `Committed()`. That probably looks at the output again by name, which is a second trip through a name that could change. Instead, `LinkHeld` applies `savedMode_` and fstats the held descriptor into `written_` before linking, so the output is known by its identity. It clears `writtenSeen_` if the link fails. The commit point in `CommitHeld` then becomes only a crash point. The unheld single path keeps calling `Committed()` as before; I still need to check it still fits.

For times, I pass `job_.target` and `looked_.st_mtim` in `EngineFiles`. The engine sets the time on the descriptor after flushing, both for held and for directly committed outputs. For stream input `looked_` is never filled, so the stream path must not use it, and `RunStreamEngine` does not. Re-keying keeps its own path untouched.

Tests should cover the following:
- Encrypting a pipe gives the same bytes as encrypting the file, across chunk-boundary sizes and for both methods.
- Decrypting from a pipe and from an open file gives the plaintext to the sink.
- Stream runs leave the source in place.
- A failed decrypt from stdin leaves no named output.
- The output from stdin gets umask permissions.
- Modification times survive encrypt and decrypt, alone, grouped, and into a named target.